The project-removal confirmation sheet wraps its title and message the way plain Qt does. In Japanese that can split a line in the middle of a phrase or leave a single character alone on the last line. Both labels should wrap the way the app's other wrapped labels do, so the dialog reads naturally in every language.

Right now ProjectRemovalConfirmationSheet builds its title and message labels by passing the localized text straight to the QLabel constructor. It then sets PlainText and word wrap. Qt breaks those lines wherever it likes, so a Japanese string can be cut inside a phrase. The rest of the UI is moving to the kit's phrase-aware wrapping in LineBreaks.h. A test helper, labelsWrappedWithoutTheKit, flags any visible word-wrapped QLabel whose text differs from withPhraseLineBreaks applied to its text with U+2060 stripped. This sheet would be flagged.

I'll include LineBreaks.h and build each label with only its parent. After the format, font and wrap are configured, I'll assign the text through setWrappedText using title(removal, language) and message(removal, language). Calling setText with the processed string by hand would also work, but routing everything through setWrappedText keeps one entry point that matches what the checker expects. Plain text formatting stays in place, so the inserted break characters are not read as markup. A test should open this sheet in Japanese and assert that labelsWrappedWithoutTheKit returns nothing for it.